Keep searching notices devices that appear, go quiet or come back, but only within the window. Users want an option to have the desktop notified of these changes. The choice should be remembered between runs, and it should stay off unless the user has turned it on.

WindowSettings is the class that carries the window's state between runs: the adapter, the tab, each list's sorting and widths, the window's position, and the commissioning dialog's last netmask and gateway. Watching is getting a checkable notify entry in the Keep searching box's context menu. Without a place to store that choice it resets every run. So I am adding a Notifying getter and a KeepNotifying setter next to KeepCommission, and extending the class comment to name the new item. Its stated rules still hold: nothing about any device is stored, and an unreadable file or nonsense value reads as the default. Here the default is off.

The reader accepts only the exact string "true", so a hand-edited "yes" does not count as consent to desktop interruptions. The setter writes a bool. I should check that QSettings stores it as "true", so that a round trip reads back as on. TForm1::RestoreSettings has to set the action's check state from Notifying and connect toggled to KeepNotifying.

A test should pin down four things:
- a missing key reads false,
- an unusual value reads false,
- KeepNotifying(true) then Notifying() returns true,
- KeepNotifying(false) then Notifying() returns false.